Exchanges with the control web service have no deployment-set limit on how long they may take to connect or to receive an answer, so a slow or stalled server can hold a caller far too long. Each installation should be able to set both limits in milliseconds, as `service_connect_timeout_ms` and `service_receive_timeout_ms` in the deployment file or through `TREVOLAN_SERVICE_CONNECT_TIMEOUT_MS` and `TREVOLAN_SERVICE_RECEIVE_TIMEOUT_MS`. Deployment files written before these settings existed must keep working with a sensible default. Values that are not whole milliseconds within a bounded range should be refused with a clear error.

Deployment reads seven settings from a `key = value` file, and any of them can be overridden by an environment variable. If a setting is missing or has the wrong form, reading returns an error value that says which setting failed and why; it never throws. That rule suits keys and URLs, but not time-outs. If I make the time-outs mandatory, every existing deployment file fails. So I give them a built-in value of 5000 that applies only when neither the file nor the environment sets one. I keep that fallback in the per-setting table next to the key and variable name, and I pass it through the same `check` as any other text so that it gets validated the same way.

The form check allows decimal digits only, from 1 to 600000 (`kMaxTimeoutMs`). This refuses values like "5s", "-5" and "0". A zero time-out might mean "wait forever" or "fail at once", depending on the caller, so I don't allow it. The upper bound keeps a setting from freezing a caller for good. I also cap the text at nine digits before adding up, so a long run of digits like 99999999999 can't overflow a uint32_t. An empty environment variable still counts as unset, so the default applies. A bad value from the environment names the variable in the error. Callers get the number from `milliseconds(setting, &error)`.

`kSettingCount` becomes 9, and the test list of all settings needs the two new entries. Tests should cover the refused forms, the 5000 default, 600000 accepted from the file, an environment override, and an error that names the variable. The HTTP client code still needs a look so it actually uses these values. The test server gets an answer that opens correctly but never completes, which should let a client test confirm that the receive time-out ends it.